Checking a wheel against the player's numbers needs two guarantees that no test holds today. First, the player's numbers come back sorted, and a list with a value out of range or a repeat is refused. Second, a long check running in the background gets watched from the caller's thread until it ends, and any error it raises reaches the caller instead of being lost. Both should be pinned down by tests.

The engine tests cover CheckWheel's mapping of places to the player's numbers and how it picks thread counts. They leave two pieces of behaviour unchecked. One is how the player's number list is validated and ordered. The other is how background work is watched while it runs. I am exposing both as small free functions, SortedNumbers and RunWatched, so the tests can hit them directly instead of only through CheckWheel. For SortedNumbers I am pinning down four cases: an unsorted list such as 9, 3, 47 comes back ascending; an empty list stays empty; 0 and 100 are rejected; a duplicate 7 is rejected, each with std::invalid_argument. The exact bounds belong in the implementation, but 0 and 100 should probably both sit outside them.

For RunWatched the contract is that the watcher callback runs on the caller's thread at the given interval until the work returns, and that the work's exception is rethrown to the caller. The work spins on an atomic flag, and the watcher sets the flag on its third call. That makes the count of exactly 3 deterministic, because the work cannot end before the watcher releases it. A second call, whose work throws std::length_error, must propagate that exact type, not a wrapped or generic error. The test file needs atomic, thread and the worker_pool header, which is probably where RunWatched's declaration ends up.